The receiver-failure test claims the worker releases everything before it reports "NDI receiver failed", but it does not check that order. It waits until both the unload and the status have happened, so a worker that reported first would still pass. The test should fail if the status appears before cleanup.

Today the test waits for `NdiSim_UnloadCount() == 1` and the failure status together, then checks the snapshot's status and empty frame. Because it waits on both at once, it only proves that both happen eventually. If the status were visible while the library was still loaded, the wait would keep polling until the unload caught up, and the test would pass. The comment promises an ordering that nothing enforces. The worker is meant to let its guards release everything and write the status last, so the status is the right signal to wait on.

I'll wait only for the status. Once it is visible, I'll assert that the unload count is already exactly 1 and that the frame is gone. A status that arrives too early then fails the test instead of being hidden by polling. `gFailingAllocationSize` is still reset right after the wait, and the tail of `Events()` is still compared. I'm also adding a portable `ThreadCount()` test helper for Linux and Windows, probably for nearby checks that the worker thread is gone.